Clearing the consumption page and saving the consumption list each count the rows of the consumption table more often than needed. When the page is cleared, the table is counted once for the page's own decision and then again inside the table clear. Every save counts the table too, even when the whole table is shown with a non-empty list and nothing can be lost. The extra work should go. Each operation should count the table at most once, and only when the answer matters. What the user sees must not change: the same questions, snapshots, messages and log lines.

Right now `ClearConsumptionPage` already holds a `stored` row count for the consumption table before it empties the list, probably from deciding whether to ask the user. It then calls `ClearConsumptionTable`, which calls `ws.store.TableRowCount(kTable)` again, only to decide whether a snapshot is needed before the delete. In the save path, `LossQuestion` counts the table first thing. But when the view is not `ConsumptionView::Filtered` and the list has rows, it only ever returns an empty string. On a large table, or a store that answers slowly, those are wasted queries.

For the clear, I'll move the body of `ClearConsumptionTable` into a file-local helper that takes the row count as a parameter. That body covers the snapshot, the delete, the NotConnected silence, the failure report and the log line. `ClearConsumptionPage` passes the count it already has. `ClearConsumptionTable` keeps its public signature and counts once itself before delegating. Another option is to give `ClearConsumptionTable` an optional count argument, but that exposes a caller-supplied number in a public function. A private helper keeps the public contract as it is. The helper's test is `stored != 0`, so a count of -1, meaning unknown, still takes a snapshot. That is the cautious reading, and it matches what happens now when `TableRowCount` returns -1.

For `LossQuestion`, I'll read `listed` first and return early unless the view is filtered or the list is empty. Only then do I count the table. The `stored <= 0` early return stays in place. The filtered question and the empty-list question keep their exact text. The empty-list branch becomes the final return, because by the time control reaches it the view is not filtered and so `listed` must be 0 or less. `rowCount()` should never be negative, so this matches the old `listed == 0` check.

Tests should pin down that behaviour is unchanged. Clearing a page over an empty table takes no snapshot. Clearing over a non-empty table takes one before the delete, and a failed snapshot leaves the rows in place. Saving a non-empty list in the whole-table view asks nothing. Saving in a filtered view asks with the listed and stored counts. Saving an empty list over stored rows asks the empty-list question. If the test store can count calls to `TableRowCount`, it would also be worth asserting that the table is counted only once per clear, and not at all for a plain whole-table save.